When a run streams a large output to disk, every appended byte stays in the page cache until the final sync, so that sync has to flush the whole file at once and the end of the run stalls for a long time. Dirty data should start going to disk steadily while the run continues, so the closing sync has only a little left to wait for. Durability must stay exactly as it is.

Right now the disk-backed streamed file writes each chunk at the current size_ through WriteAt, bumps size_, and does nothing else until Finish syncs. All the bytes pile up as dirty pages, and that sync pays for the whole file in one go. My fix is to track how far I have already kicked off writeback. Once at least a fixed stretch of 1 MiB has built up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from the mark to size_, then move the mark up to size_. That flag only starts the writes and does not wait for them, so it adds almost nothing to Append. It is also not a durability barrier, which is why the sync in Finish stays exactly as it is and I ignore the call's return value. I use this instead of calling fsync inside Append, because that would block the run.

Truncate can pull size_ below the mark, so I clamp the mark to the new size. Otherwise the next range would start past the end and its length would underflow, since both values are unsigned. Overwrite rewrites bytes below size_. If they fall in a range already sent, the final sync still picks them up, so I leave that path alone. sync_file_range needs the header that declares it. I should check that fcntl.h is enough on our build and that the code only builds on Linux. A test should append past several stretches, truncate below the mark and append again, overwrite early bytes, and confirm the finished file's contents are exact.